When the receipt printer setting (PrintPort) is left empty, receipts are neither shown nor printed, and the cash drawer stays shut. An empty setting should mean the system's default printer, as it always has meant. Only when no default exists should printing fail with "No receipt printer is set."

Today PrintReceipt copies settings.PrintPort into port. If it is empty, it fails with "No receipt printer is set." OpenDrawer checks settings.PrintPort.isEmpty() and returns quietly without sending the drawer bytes. An empty setting therefore counts as "no printer", when it should mean the default printer. I want one helper beside WritePrinterRaw that returns the setting as it is when it is non-empty. Otherwise it asks CUPS for the default destination through cupsGetNamedDest, which follows LPDEST, then PRINTER, then lpoptions, then the server default, and it returns empty when there is none. Both call sites should resolve the port through this helper and then pass the resolved name to WritePrinterRaw. That is better than patching each check on its own, and it keeps the empty-means-no-printer fallback for machines that have no default.

Tests have to pin both cases. A non-empty name must come back unchanged. With LPDEST set, an empty port must resolve to the test printer, and the print and the drawer must reach it. Because LPDEST and PRINTER from the caller's environment would now stand in for an empty port, existing tests that expect "no printer" probably need those variables unset in initTestCase. The test that sets LPDEST should clear it again with a scope guard.